The design window lays out a control's property pages but says nothing about the class being designed. The registry already knows the class's description and its type library's name, version and help string, and none of that reaches the designer. The window should show this under the pages, falling back to the control's own description when the registry has none, so users can tell what they are editing. Separately, a control that exposes no PropertyPages method should still open cleanly with just the generated Properties page.

Today the DesignWindow constructor places the control, calls InitProperties and builds the pages, and that is all the user sees: a tab widget and the Apply row. In buildPages, QMetaObject::invokeMethod is called for "PropertyPages" on every control, whether or not the control has that method. When it doesn't, the call fails and names stays empty, so the outcome is right, but Qt probably prints a warning for each such control. I'll first check with metaObject()->indexOfMethod("PropertyPages()") and only invoke when the index is non-negative.

For the description I'll add a word-wrapped QLabel under the tabs, set to PlainText so library-supplied strings can't be read as rich text. A showClassInfo step runs after buildPages. It looks up ClassRegistry::description(progId_) and, if that is empty and control_ is still set, falls back to control_->propertyTable().description(). It then adds a line for the type library, found by the part of the ProgID before the first dot, which is the same section buildPages already uses for the library name. That line reads as name, major.minor, then the help string. Either part can be missing, and then the label gets only what exists, or stays empty. I'll expose the text through a classInfo() accessor so tests don't need to find the label.

This matches the per-property description panel the PropertyPage is gaining. The test should cover a class with a registered description, one that only has a property-table description, and one with no type library, and check classInfo() exactly in each case. It should also check that a control without PropertyPages still gets its Properties tab.